When a process is killed partway through claiming a temporary "~MAPnnnn" name, or partway through moving a file aside onto one, it can leave debris that the next sweep of the folder does not remove: an empty claim, a half-made name, or a moved-aside file that nothing records. The next sweep should clear everything such a process left and touch none of the user's files, even ones whose names look like ours. A full disk or a missing folder should be reported as an open reports it. Entries also need a way to move their file aside under their kind's extension.

Today TempFileName makes the folder's claim before the name, but only records the name once the file exists. A kill between creating "~MAPnnnn.TMP" and recording it leaves a file no claim knows of. TempFileAside is worse. It locks and stats the file, renames it onto the claimed name, and only then adopts it in the claim's record. A kill at the rename leaves the user's file sitting under a temporary name with nothing tying it to the dead process. There is also a fallback: when no ClaimHold matches the path, the file has moved all the same and is simply closed. The sweep itself, TempClaimsSweep, calls RemoveLeftovers without treating an empty claim file as a leftover, so a claim killed while it was being made stays.

The fix is to record intent before every step that a kill could interrupt. In the claiming loop, before each attempt to create a name, I tell the claim which base name it is about to make, using Expect. The record then covers the file while it is still empty. Once it is made, the record covers it by identity. If an attempt fails, the fail path disowns that name when the claim is ours. The same happens when all attempts are used up, for the last expected name. For the aside case, I adopt the file by its stat info under the target name before the rename, and confirm with Adopt after it. If there is no hold, or the claim is not ours, or the lock, stat or adopt fails, nothing moves. I would rather fail than move a file that nothing records, so the old fallback goes.

I could have made the sweep smarter instead and guessed ownership from file contents. But only the claim knows what it meant to make, and the sweep must never take a user's file that merely looks like ours. Recording first keeps the sweep simple. Now that a killed claim can be empty, RemoveLeftovers is passed true, so that empty claim files go too. No one else gives a file the claims' own names. The TempClaim side needs to support Expect, Disown, AdoptFile and the new RemoveLeftovers flag, and that still needs checking.

To share the logic I turn the bodies into ClaimName and ClaimAside, in an anonymous namespace, taking an extension. TempFileName and TempFileAside pass ".TMP". The new FileMoveAside uses the kind's extension when the kind forces one. It closes the entry's OS file, resolves its path and moves it aside within its folder. It pushes an error only if ClaimAside did not already push one. It then adds an entry for the new name, copies the charset and releases the old entry. If adding the entry fails, it renames the file back and prunes the claims, so the file ends up where it was. A PathExtension helper goes in alongside for callers that need the extension as the path functions read it.

Errors change too. PushNameFailure reports ENOENT, ENOTDIR, ENOSPC and EDQUOT as kErrFileNotFound, the way an open reports them, and anything else through FilePushErrno. A failure to get the folder claim now pushes that way directly, since there is no claim to release yet.

The test should start a child that kills itself at each successive write, lock or share-lock step. Each run makes a temp name, moves a user file aside, and moves an entry of a forced-extension kind aside. After each kill, a sweep must leave only the user's files, each with its original bytes. Decoys named like a claim and like "~MAP0042.TMP" must survive. The loop ends when a run finishes cleanly, with a cap on the number of steps.